When an appended update is written to a held file, the file is checked before each write, but not after. If another program appends to the file between that check and the write, the holder's bytes end up mixed with the other program's, and nothing is reported. Each write should confirm that the file grew by exactly the bytes just written. If it did not, the change should be reported once, the stray bytes removed when they are the file's last ones, and the update stopped. Tests need a way to trigger that race.

Right now append_write checks the file with pdw_held_file_unchanged, seeks to the end, writes, and then calls pdw_note_held_file_written. That call just records the file's new size and modification time. So a change made in the gap between the check and the fwrite gets recorded as our own state. The next check passes, and the other program's bytes stay interleaved with ours.

I'll make the note step take the written bytes. It should accept the new state only if the size grew by exactly that count and the tail matches what we wrote, which means reading it back with pread. On a mismatch it should report the change the same way pdw_held_file_unchanged does. I'll pull that message into a shared report_change helper. It should also cut our bytes off when they are still the file's last ones, and return 0. append_write then stops the output through pdw_output_fail without a second report, and it should do the same when the pre-write check fails. That gives one report and nothing else. A second check only at close would be worse: the interleaving would be found too late to undo cleanly.

Tests need seams on the held-file state: a before_write hook between the check and the write, plus replacements for fsync and fclose. These are null in normal use and set through a test hook in test_hooks.h. That hook needs stdio.h for FILE. While I'm here, I'll add pdw_refuse_locked_file, which probes another program's lock with F_OFD_GETLK and shares the lock report through report_locked. The tests should cover an append during the write, through both a context and a handle. The close should return 0 with exactly one change report, and the file should stay as the other program left it, byte for byte. A same-size rewrite in place needs covering too.